When several parameters in a configuration start at the same byte address, the overlap warnings should be predictable: the entry that comes later in the table is reported as overlapping the earlier one. Today the pairing and wording of these messages for same-address entries cannot be relied on. Users and tests need stable, table-ordered overlap messages.

The overlap check probably orders parameters by start address and compares each one with whichever earlier parameter reaches furthest. The existing case "a parameter overlaps the one reaching furthest before it" quietly depends on how ties are broken, because `a` (#1) and `b` (#2) both start at 0. Its expected "Overlap #2 with #1" is the tie behaviour, not the "furthest reach" behaviour it claims to test. I make the ordering tie-break on table index, probably with a stable sort or an explicit index comparison. I prefer that to breaking ties by size, since table order is what the user sees and edits.

I separate the two concerns in the tests. The furthest-reach case gets distinct addresses: `c` at 3, `a` at 1, both one byte, with `b` a four-byte value at 0. Both `c` and `a` must then be reported against `b`, giving "#0 with #2" and "#1 with #2". A new case puts a two-byte `a` and a one-byte `b` at address 0 and expects "Overlap #1 with #0". That pins that the later table entry is the one reported even though it is the smaller one. Sorting by size would get this wrong.